When the pending-invoice save refuses an invoice, for example one whose receivable situation is not filled in, the message box for that refusal appears while the save's database transaction is still open. The user may be away from the screen, and until someone closes the box, the rows already stamped by the save stay locked. Other workstations that try to change those invoices wait the whole time. Refusal messages should appear only after the save's transaction has ended, whether it committed or rolled back, and in their original order. The message text should not change.

Today GravarNotasPendentes opens a sql::Transaction and walks cdsGera. When it refuses an invoice it shows the box on the spot. That means the stamps written earlier in the loop are held through a modal wait. The sibling test in this file for a killed save child reflects this. The child reports a "refused" count with its buffers. The parent's final save is checked to show exactly that many boxes, which fits only if the boxes come up during the save.

My fix is to collect the refusals during the loop and show them after the transaction's scope has closed. Putting the transaction inside a try block means it is destroyed before the handler runs, so the rollback path also gets the boxes after the rollback. I could have shown the boxes just before the commit, but that still holds the locks while waiting for the user. I could also have dropped them on failure, but the user still needs to know about them.

This file has to change too. The child now reports refusals through the message recorder set up before the apply. Those boxes should not appear there, so the refused column should be zero, and I assert that. The parent's closing save should show only "Situação da duplicata não informada na NF …" boxes, and at least one of them. An exact count tied to the child's report no longer makes sense, so I check the message prefix instead. Elsewhere, tests should show that the boxes come in order, that a second connection's update of a stamped row finishes without waiting while a box is up, and that a failing save still shows its refusal after the rollback.